Checking and installing updates currently builds the program's entire shell configuration (window, grants, page assets and the rest) just to learn the signing key and the current version. The version is also written out by hand in more than one place. I want the updater to read only those two values, taken from one build-time version source, so the version and key it compares against always match the shell's.

Right now `configured_setup` calls `build_shell_context(PageAssets{})` with empty assets. That assembles the whole context, grants included, only to read `context.updater.pubkey` and `context.updater.endpoints` and to format `context.package.version` as "major.minor.patch". Meanwhile the context file hardcodes "0.2.1" in `kIdentity` and again as `SemanticVersion{0, 2, 1}`, so the two can drift apart. I'll move both onto the build-generated `QUORVEL_VERSION` macros. Then I'll expose a small identity, version text plus pubkey, from the context translation unit, and have `UpdaterSettings` read its key from that same identity. That keeps the key a single source. The updater setup will use that identity and pass empty endpoints directly. The context already kept endpoints empty, so the behaviour stays the same.

One subtlety: the updater's version string now comes from `kIdentity.version` rather than being rebuilt from the numeric parts. Those agree only if `QUORVEL_VERSION` is the plain dotted triple, which is probably how the build defines it, but that still needs a look. The context test should pin the identity to the context: the identity's version equals `context.app.version` and its pubkey equals `context.updater.pubkey`. While I'm in the file, I'll also rewrap the `manifest_endpoint` concatenation, with no change in behaviour.